Several screens expose their underscore-prefixed internals (loading, reprinting, sharing, saving, showing a member card) as public members only so tests and the customer-loading benchmark can call them directly. Production code can call them too, and the screens' public interface is cluttered with methods that are not meant for it. I want these entry points out of the screens' public API while tests and the benchmark can still trigger them deliberately, for example to start overlapping reloads or to reprint after changing printer state. Test behaviour and the expected snack texts must stay the same.

Right now the tests reach straight into the screens. The receipt detail test calls screen->_reprintReceipt() repeatedly as it changes printer preferences and link state, and screen->_shareReceipt() to produce the PDF. Other tests call _loadData, _loadHistory, _loadRecipes, _loadOrders, _load, _saveSettings and _showMemberCard in the same way, and the benchmark times _loadData. Many of these calls could not easily come from the UI: a test that starts two loads back to back to check that the newest one wins, or one that calls _showMemberCard for a non-member whose card button does not exist, needs a direct route.

I don't want to befriend every gtest fixture. TEST_F generates a class per test, so the friend lists would be long and would break whenever a test is renamed. Redefining access keywords in test builds is fragile. Driving everything through widgets would lose the overlap and edge-case scenarios above. My plan is one small shared test-support header that provides a single hooks accessor taking a screen pointer and exposing these calls. Each screen then needs only one friend declaration, and the methods can probably move to a private or protected section. Call sites change mechanically from screen->_x() to hooks(screen)._x().

The accessor has to handle several unrelated screen types: the detail screen, customer screen, financial history, menu list and editor, kitchen orders, stock overview and receipt settings. So it is probably overloaded or templated per type. It also has to forward arguments and return values unchanged. _showMemberCard takes a customer, and _saveSettings returns something that test::await consumes, so the wrapper must not drop that result. Every test file and the benchmark that used these calls needs the new include. Whether the screens' headers actually tighten access, and which class they befriend, still needs a look in each screen.

No assertion should change. The existing expectations serve as the check: the snack texts for a missing printer, a failed write and a non-whole paper_size; the 48-dash rule line; the PDF file name; and the newest-load-wins ordering. Once the methods go private, any test left calling them directly should fail to compile, and that is the guard I want.